The command-line progress reporter decides whether stderr is a terminal by including <unistd.h> and calling isatty directly. That ties this file to POSIX, so it won't build on Windows. The terminal check should work on every platform the tool targets, with the same progress behaviour.

Today the Progress class sets its Terminal flag from isatty(fileno(stderr)). Judging by the comment above the class, that flag picks between rewriting one line in place and printing separate lines; failures always get lines of their own. The <unistd.h> include and the POSIX call are the only things in this file tied to one platform. Our platform layer already hides per-OS details such as Is_Executable_Program and Is_Writable_Folder behind a shared header, with separate POSIX and Windows implementations.

I'd rather not scatter #ifdef _WIN32 and _isatty/_fileno through the CLI code. Instead I'm adding Stderr_Is_Terminal, plus Stdin_Is_Terminal, which is probably useful for prompts elsewhere, to platform/programs.h. The POSIX version uses isatty on STDERR_FILENO. The Windows version uses _isatty(_fileno(stderr)) from <io.h>. This file then just includes that header and calls the function. Behaviour should stay the same on POSIX. A test worth pinning down is that redirecting stderr to a file makes the function return false on both platforms.